When a laboratory database is opened, "Laborator > Adauga jurnalul corecturilor" is offered only if the journal or the signatories table is missing. A database that has both but predates the content revision counters is treated as current. That leaves no in-program way to upgrade it. Validations and critical notifications then refuse to work and point users to this very menu action.

Today onLaboratoryOpened enables ID_LAB_ADD_JOURNAL when the journal is absent without error, or when the journal is available but tableExists reports no SIGNATORIES table. A database made after signatories existed, but before validations were bound to their content, passes both checks, so the action stays disabled. BulletinValidation and CriticalNotifications now report such databases as outdated. Their messages offer this menu action as the alternative to labrosa-dbtool --upgrade. The menu has to actually be usable in that case.

The change counters arrived together with the content binding, so a missing CONTENT_REVISIONS table is a fair marker of that schema generation. I follow the existing signatoriesMissing pattern and compare tableExists against 0 only. A failed probe returns -1 and must not enable the action. I only ask this when the journal is available.

Something still needs a look: the handler behind the action must really create CONTENT_REVISIONS and add the fingerprint, toldValues and archive columns. Otherwise the enabled action does nothing useful.

A test should open a database that has the journal and SIGNATORIES but lacks CONTENT_REVISIONS, and expect the action to be enabled. A fully current database should leave it disabled.